The statement table offers no way to run two-sample comparisons: the Student t-test, the paired t-test, the Mann-Whitney test and the Wilcoxon test. It also has no sign test. Users have to leave the tool for these basic comparisons. They should be callable as the statements "ttest", "pttest", "mwtest", "wxtest" and "signtest".

Today kStatements maps each statement name to an argument count and a report function. The two-variable procedures already in it are limited to correlation tests such as "sptest" and "kdtest". Nothing covers comparing two samples' locations. I plan to implement the report functions in a new procedures/two_sample.h header, next to one_way.h and two_way.h, and add the include here. Creating a new group is cleaner than putting them in one of the existing files. The four two-sample statements take 2 arguments, like "sptest". I place them after "smirnov" and before the ANOVA entries, so the table reads from one sample to two samples to many. "signtest" takes 1 argument and sits with the nonparametric tests near "fishertest". Whether the sign test on a single argument fits the intended usage still needs a check against how the other single-argument procedures receive their data.

A test should pin down several things. Each new name must dispatch to its report function. Calling it with the wrong number of arguments must fail the same way existing statements do. The results should match known reference values. Paired tests need inputs of unequal length and ties or zero differences in the Wilcoxon and sign tests. Each entry is a Statement, so the new report functions must have the same signature as the others.